A fee linked to a level more than once in FRAIS_NIVEAU, for example by duplicate valid rows, currently appears several times in the per-student fee list for that level. Each fee should be listed once for its level, no matter how many valid links it has, so that the setup form matches the totals and balances computed elsewhere.

FraisNiveau currently selects from Frais inner-joined to FRAIS_NIVEAU on the fee id, ETAT = 'V' and the level code. Because it is a join, every valid link row produces its own output row. A fee with two valid links to the same level therefore comes back twice in the TCFrais list. The duplicates come from the join multiplying rows. The data itself is not wrong in a way this query can fix. The same join pattern sits in the totals, the balance summary, the reduction sums and TCFrais::ListFraisByNiveau. All of them should count a fee once for the level, so the condition belongs in one shared helper, FeeLinkedToLevel. It takes the fee column, the level expression and, optionally, a year table. It probably renders an EXISTS test.

Putting DISTINCT on this one query would also fix it here, but the sums in the other queries would still be multiplied. Here I select from Frais alone and add the helper with "?" as the level placeholder, followed by AND and the existing FeeIdCondition. The value order stays codeNiveau, then the ids, then the matricule. A test should link a fee twice to the level and check that FraisNiveau returns it only once. It should also check that a fee whose only link has ETAT other than 'V' is still left out.